The report-overwrite guard misses symbolic links. Say `--report` names a dangling link that points at an output the run will create, or an output path is a dangling link that points at the report's path. Then the report and the output land on the same file and nothing refuses. The check should follow links the same way the writer does, so that these collisions are refused before converting.

Today `ReportTarget` stores the path, the file's device/inode `id_`, and for a file that does not exist yet its literal `name_` and the id of its literal folder. `Replaces` returns true for the identical path, or a matching id when the report file exists. Otherwise it compares the name and folder id as written. The writer, though, follows links in the last name, so a dangling link writes the file it names. When the report or the output path is such a link, the literal name and folder differ from where the bytes actually go, and the clash slips through. Existing links to existing files are already caught by `stat` following them.

I want one helper beside `FolderOf` that gives the path the writer really writes: it follows the links through `FollowLinks`, and falls back to the path itself on error or when the chain goes through process links. `ReportTarget` can then compute a (name, folder id) place from that written path, on both sides. `Replaces` compares places and requires the folder id to exist. The separate name and folder fields merge into one `place_` pair. The tests should cover a report that is a dangling link to a future output, and an output that is a dangling link back to the report's name reached through `./`. They should also check that nothing gets written, including `later.json`.